Typing in a heading makes the list box slow. Every keystroke changes one row's data, and the list then lays out all of its rows again, so the cost of each keystroke grows with the length of the list. When row sizes cannot move, an edit should only repaint the rows it touched.

ListBox takes dataChanged as QListView implements it. According to the comment I am writing, QListView lays every row out again after any data change. Editing a heading emits dataChanged for a single row per keystroke, so each keystroke pays for a pass over all rows. When uniformItemSizes() is on, the uniform size comes from the last row. Changing any row above the last one therefore cannot change geometry, and repainting the changed range is all that is needed. In that case I skip QListView's layout and call QAbstractItemView::dataChanged directly, since it updates the changed indexes.

The check is bottomRight.row() < m_model->rowCount() - 1. A change that reaches the last row can change the uniform size, and so can any change when uniform sizes are off. Both of those still go to QListView::dataChanged. I override the virtual as a protected member in the header and give roles the same default argument. A test should change a middle row with uniform sizes on, then the last row, and check that the view still paints and sizes correctly in both cases.